On X11 the tray icon gives the desktop panel no menu. Panels such as GNOME, Xfce and LXQt draw the handed menu themselves on a right click instead of asking the program, so a right click there shows nothing useful. The tray menu should work on right click on X11 as it does on Wayland.

Right now SetupTray creates the TDesktopMenu and hands its mirror of mnuTrayMenu to SxTrayIcon only when IsWaylandSession() is true. The reasoning was that on X11 we can place our own pop-up, so MenuRequested reaching PopupMenu would be enough. But the panels on X11 that speak StatusNotifierItem (GNOME's extension, Xfce, LXQt) do not ask us on a right click. They draw whatever menu they were handed, and we hand none. So I drop the condition and always create the desktop menu. The alternative is a list of known panels or desktops, and that would be brittle. A left click still goes through MenuRequested to the menu we draw ourselves, so that path stays as it is.

Sending the mirror everywhere means every panel's reading order now matters. GNOME reads the whole tree and refuses to open empty submenus. Plasma and LXQt read one level at a time. So the exporter must never send a listed submenu empty, and it must still not ship a huge listing in one go. Tests should pin that down with a GNOME-like panel that opens nested submenus, plus a check that no submenu arrives empty.